On Windows, asking the file system for the status of a path that is a symbolic link (or another reparse point) gives the link's own attributes. It says the link is no link, and it reports whatever the link's own entry says about folder, file and size. It should report what the link leads to: whether that exists, whether it is a folder or a file, and the file's size. A link that leads nowhere should report that nothing is there. Code that walks up a path to find which folders are missing depends on this being right.

Today `status` calls `attributes_of` and then forces `is_link` to false. The result is the link's own attribute data. For a directory symlink that probably reads as a folder. For a file symlink the size is the link entry's, not the target's. For a dangling link it still says something exists. The new folder-making code in the report writer walks parents with `status` until it finds one that exists. So a link pointing nowhere, or to a file, would be taken for an existing folder. The fix is to follow the link whenever `attributes_of` marks it as one.

To follow it I open a handle on the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS. That flag is needed so folders open. I don't pass FILE_FLAG_OPEN_REPARSE_POINT, so the open resolves the link. Then GetFileInformationByHandle gives the target's attributes and size. I considered resolving the link's target path by hand, but that means handling relative targets and chains of links, while the system already follows them on open.

For edge cases: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means a dangling link, and I report a default, non-existing status rather than an error. Other open failures are errors. I read GetLastError before CloseHandle, because closing can overwrite it. A device target is neither file nor folder, and size is set only for files. A test should make a link to a file, one to a folder and a dangling one, and check `exists`, `is_folder`, `is_file` and size. Creating links on Windows may need privileges, so such a test may have to skip when it can't make them.